Pressing Enter to dismiss a message box can run the focused button again. The box closes on the press, and the release then reaches the window behind it. Enter and Escape should count only as a complete key press on the window, not a stray release.

These review tests drive the window by sending only a key release, through QTest::keyRelease for Return and Escape, and the same goes for the QuestionForm Escape that leaves the test. That only works because the forms act on release. That is the cause of the bug: when a message box closes on Enter's press, the release lands on the form behind it and fires the focused button a second time. Once the forms act on a press, or ignore a release that has no matching press, a bare release does nothing. These tests would then stop driving anything.

I considered having the tests send a press and a release by hand. QTest::keyClick already does both, like a real keystroke, so I am switching every such call here and in the sibling suites. The assertions stay as they are: the review stays visible after Return, Escape returns once to TST001 0004.txm, and the second Escape leaves the test. The new repository test should pin down that a release alone, after the failure box is gone, does not call the box again and does not change the button's look.